The audio saver test file has many lines longer than the project's line length: class declarations with long base lists, one-line `dispatchTable()` and `waitForEnd()` bodies, chained `QStringLiteral(...).arg(...)` calls, helper signatures with default arguments, and tables of test cases packed onto single lines. Running the formatter over it produces a large diff, so it fails a formatting check and makes real edits hard to review. Bring the file in line with the project's formatting rules, matching the neighbouring test and saver sources being reformatted alongside it, without changing what any test does or checks.

The file is a set of gtest cases for the audio saver. It has a `SaveEventsClient` COM sink that records events as strings, a fixture with helpers such as `someAudio`, and several table-driven tests built from arrays of `Case` structs. The logic is fine. The problem is layout: many lines run well past the column limit the rest of the code base keeps to. The related files have the same long-line pattern, including the module test's `SaveEventsRecorder`, the saver's own `CSaverEventSink`, the fake audio source and the search path tests, so this is probably one formatting pass across several files and not a fix to one place.

No behaviour changes. The cause is only that these lines were written without the formatter, or under looser settings. So the fix is whitespace and line breaks only. No token, string literal or expression changes. I want to check that every string the tests compare against keeps exactly the same text. That covers the "Error(%1,%2,%3)" pattern in `SaveError`, the expected error string built from `kFakeSaveFailure`, and the case descriptions. Those strings stay on the lines they start on, never split across literals.

I could hand-tune each line, or shorten things by adding local aliases or helper variables so they fit. I would rather follow what the formatter produces, for two reasons. Hand layouts would be reverted the next time someone runs it. Renaming or restructuring would turn a pure formatting change into one that needs real review. So the results should look like the formatter's own output. The base list of `ComObject<..., DispatchImpl<...>>` breaks after the first template argument, with the rest aligned under it. The one-line bodies of `dispatchTable()` and `waitForEnd()` become full brace blocks. In `waitForEnd()` the comparison with `WAIT_OBJECT_0` moves onto its own line. Chained `.arg` calls go one per line. The `someAudio` parameter list wraps with the second parameter aligned.

The case tables need the most care. When an initializer of the `Case` array fits on one line, it stays packed. When it does not fit, the formatter puts one field per line. That is why "no saver takes the destination" and "a refusal from Save moves on" are spread out, while "the taker's failure ends the routing" stays on one line. The `QueryShutdownStopsAtTheFirstSaverThatRefuses` table breaks after the opening brace and keeps its three cases on one indented line. The structured-binding range-for over `std::pair` values wraps after the colon. All of these are changes the formatter makes on its own, so I accept them as it gives them, even where the result looks uneven.

Nothing else in this file has to change, but the same pass should cover the other test files, the saver source and the fakes so that the whole tree passes the check together. The constants, the `Case` struct fields and the order of the test cases all stay as they are.

For verification, there is no new behaviour to test. The existing suite should build and pass with the same set of tests and the same expected values. Running the formatter again over the result should leave the file untouched. The second check is what really shows the pass is complete, and it guards against a hand-formatted line that only looks right.